The photo-transfer benchmark today times only the transfer engine on the prepared trees. What the clerk waits for after pressing the transfer button in the main window also covers loading the chosen lists from the database, the progress window with its timer and modal loop, and building the report window. None of that is measured. I want a benchmark of that whole path on the small tree, next to the bare engine for comparison, run against a test database server whose port is given in QUIRA_TEST_DB_PORT. That way it shows how much the window layer adds on top of the engine.

Right now the benchmark binary registers its scenarios through Register() and then hands off to google benchmark. Every iteration rebuilds the same tree state by removing the edit folders with the timer paused, then times TransferPhotos or cp. Nothing in it touches Qt widgets or the data module, so main never creates an application object. That is why the cost of the window path is invisible today: the progress window, the database lookups and the report are simply never exercised.

To measure that path, I need a QApplication before anything else runs. The widgets also have to work headless, so I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform themselves. RegisterQuiraClasses probably has to run so the forms and data classes the windows rely on are registered. The benchmark needs a TDM that points at 127.0.0.1 on the port read from QUIRA_TEST_DB_PORT, with IdEmpresa set and the global DM pointing at it. At the end I reset DM to null so nothing keeps a dangling pointer once the unique_ptr goes. If the port is 0, meaning unset or not a number, the window variant skips with an error that tells the user to set the variable. The engine variant never needs the server.

I register the engine and window variants side by side, over the same small scenario, with milliseconds and real time. The progress window runs the engine on another thread, so CPU time on the main thread would understate it. The alternative is to time only the window and subtract a number from the existing engine benchmarks. That mixes runs and setups, so a paired registration inside one function is cleaner: both variants share the same untimed folder removal, and only the body differs. Inside the window iteration I load the chosen photos for event 101 across every category in Categorias. Then I construct TfrmProgresso, call Run with the scenario's root, categories and captions, and delete it. Around that call I build a TReportInput that holds Run's result, and after deleting the progress window I construct and delete TfrmRelatorio. The fixture's own lists are tiny, so the transferred names come from the scenario's 5 x 300, not from what the database returned. The load is there for its cost only.

One edge case matters. The small tree is built with missing names, so the report window is the real outcome the clerk sees. If TransferComplete ever says true, the scenario is no longer testing what it claims. The benchmark should flag that with SkipWithError and not silently time the wrong path.

As a check, the window variant should fail clearly without the port and run against a seeded test server. Each iteration should end with an incomplete transfer. Other files probably need attention: the build target has to link the app sources and Qt Widgets, and the data module has to expose SetPort and LoadChosenPhotos in the form used here. That still needs a look.